FreeTDS's bcp cannot bulk load into this server yet. Before a load it sends one batch, "SET FMTONLY ON select * from T SET FMTONLY OFF", and expects to get back the table's columns with no rows. The server does not handle that form today. Then, for the load itself, FreeTDS ends the rows when the message ends and sends no DONE token. Loads from FreeTDS clients need to work the way loads from tedious already do: the metadata probe should return the column shapes, and a bulk load that has no DONE token should still be accepted.

SystemProcedureQuery splits the batch into lowercased words at whitespace and commas. It only recognises an optional EXEC or EXECUTE, then sp_datatype_info, sp_datatype_info_90 or sp_datatype_info_100 (with an optional sys. prefix), and up to two arguments. For these it builds a select that returns the type rows. Any other batch gets nullopt and probably goes on to the normal engine, which has no notion of SET FMTONLY. So the probe FreeTDS's bcp sends before a bulk load either fails or does not return what bcp expects.

The fix belongs here because this function already rewrites batches the engine does not understand into plain selects. I want to match the exact ten-word form: set fmtonly on select * from T set fmtonly off. Then I return "select * from T where 1 = 0", which gives the columns with no rows. I could try to support FMTONLY in general, as a session flag that wraps every following query. That is much more than bcp needs, so I match only this shape. I will not try to parse arbitrary selects. A batch with any comma is refused, because commas are word separators, and a comma would mean a column list or a multipart construct that this rewrite should not touch.

One detail is that the words are lowercased. Splicing the lowercased table name back in would change a quoted or case-sensitive name. So alongside the lowered words I keep the words as written, and I use the original spelling at position 6. I run the FMTONLY check before the exec/sp_datatype_info parsing so the two stay separate. I also move the sp_datatype_info comment down next to that code. While I am here I reflow a few wrapped lines in the column-building expression, with no change in behaviour. Edge cases: extra words or a missing SET FMTONLY OFF fail the exact-count match, a different star or from fails the word match, and all of them fall through to the old path, which returns nullopt for them. Bracketed or schema-qualified names with no spaces stay a single word and pass through unchanged.

The other half is on the protocol side. ReadBulkLoad loops forever reading tokens until a DONE token (0xFD), so a FreeTDS message that simply ends would hit the end of the payload. I will loop while the cursor is not done instead, so the end of the message ends the rows. DONE still ends them when tedious sends it. The header comment on the parse function should say the DONE may be left out.

Tests: the bulk-load payload builder splits into parts (columns, each row, DONE), and the payload should parse the same with or without DONE. The truncation test must now skip cut points that fall exactly after the columns or after a row, since those are now valid ends. For the batch rewrite, I want a test that the FMTONLY batch gives back the where 1 = 0 select with the table name's original case. Near misses, such as one with a comma or extra words, should give no rewrite.